BM25 search ignores quotes when choosing candidates. A query such as "red fox" can rank documents that lack one of the quoted words, even though those documents can never contain the phrase. Documents should be returned only if they hold every quoted term. A quoted term that no document has should give an empty result.

Today quoted_phrases only pulls the quoted texts out of the query, and QueryPhrases::parse turns them into phrases. The BM25 paths, the in-memory bm25_search and the block-max WAND over the file view, tokenize the whole query into distinct terms and treat each one as optional. Any document that scores into the top k can come back, even one missing a quoted word. I want a small helper, phrase_terms, that takes the tokenizer kind and returns the distinct tokens across all quoted texts. The search paths then mark those cursors and plans as required. I won't parse full phrases here, because positions are not needed to prune candidates, and term membership is a cheap necessary condition.

There are edge cases. A query with no quote skips parsing entirely. An unpaired quote yields an empty list, since the search itself reports that error earlier. Dedup must match how the search dedups terms. Tests should pin down three things: a document lacking a quoted word is excluded, a quoted word that is absent everywhere gives no results, and unquoted words stay optional.